When a workbook opened from an .xls file is saved, the filled copy goes to the same name with an .xlsx extension. If the user already keeps their own file by that name next to the .xls, it gets overwritten. An .xlsx that was read is saved to a "-copy" name instead, so the two cases behave differently. A file that was read, and any file sitting beside it, must never be written over. Both kinds of source should save to one predictable "-filled" .xlsx name, and that should hold even when the caller asks to save under the original name or under its .xls twin.

Today TZelboExcel never writes back to the file it read, but the name it picks for the copy depends on the source. A read "sample.xls" is saved as "sample.xlsx". A read "sample.xlsx" is saved as "sample-copy.xlsx". The existing test pins exactly that with a fixture/copy pair per case, and it also checks that saveAs(original) is redirected to the copy. What it never checks is the folder around the source. "sample.xlsx" beside "sample.xls" is an ordinary thing for a user to have, and our save would silently replace it. That is the bug. The .xls rule only swapped the extension, so it could land on a real file.

I want one rule for both kinds of source: the stem plus "-filled", with an .xlsx extension, so "sample-filled.xlsx" in both cases. That suffix is unlikely to clash with a user's own file. It also makes the delivery-note flow and the tests agree on a single name. The QuitClosesWithoutSaving test then has to look for "sample-filled.xlsx" rather than "sample-copy.xlsx", still asserting it does not exist. I could instead keep the extension swap and just refuse when the target exists. But then a second save of the same sheet would fail, and the user would get an error for something they never asked to touch. A fixed distinct name avoids that.

There is an edge the redirect has to cover. saveAs with an .xls name already writes an .xlsx (the SaveAsXlsNameWritesXlsx test pins that). So for a read "sample.xlsx", saveAs("sample.xls") resolves to "sample.xlsx", which is the original. The redirect must compare the resolved target against the source, not the requested name. For a read "sample.xls", both the original name and its .xls form are the same path and must also go to the filled copy. The test will loop over the original and the original with its extension replaced by .xls. For each name it asserts saveAs succeeds and savedFileName is the "-filled" path.

The test itself collapses the case struct into a loop over the two fixtures. For the .xls fixture it writes a "sample.xlsx" containing "mine" beforehand. After save and the saveAs calls, that file's bytes must still be "mine", and the original's bytes must be unchanged. It then reopens "sample-filled.xlsx" and checks the new cell, the carried-over cells and the second sheet, as before. I'm renaming the test to say it also protects the file beside the source.

Separately, the round-trip test reads sheet1.xml straight out of the zip through a private helper built on libzip. Other tests (the delivery note tests are being rewritten too) need to look at package parts as well. So I'm moving that into a shared test helper, packageParts, which returns the parts by name. This test then indexes "xl/worksheets/sheet1.xml" and checks for r="B1". That drops the zip.h include and the anonymous namespace from this file. It also keeps the zip handling in one place as the reader moves its own part helpers out.

On the production side, the copy-name logic in TZelboExcel still needs a look. I expect one function that derives the "-filled" name from the source path and a saveAs check on the resolved .xlsx target. Callers that hard-code "-copy" or the swapped extension, probably the delivery note code, need checking too.